The recover-rust command, like the other commands, prints its summary to standard output and reports success even when that write fails, for example on a full disk or a closed pipe. A command whose result was lost should fail with the system's reason, not exit 0.

Right now run_recover_rust streams its summary (project, counts of sources, facts and notices, and the model and recovery paths) into std::cout and flushes. It then returns an empty Status whatever happened. Nothing checks the stream's state, so a failed write goes unnoticed. The shared output helpers and main_entry use std::cout and std::cerr in the same way. Moving everything to the C stdio streams also means the program no longer keeps any C++ stream objects, whose set-up every run pays for at start, so std::ios::sync_with_stdio can go.

Checking std::cout's fail bit in each place would fix the error reporting. It would not give errno as the reason, though, and it would keep iostream in the program. I would rather have one writer and one flusher in the shared file support that return a Status carrying the system error. Standard error becomes best effort, since there is nowhere left to report a failure to write it. In this function I build the summary as one string, using std::to_string for the counts. I return the write error if there is one, and otherwise the flush result. Every other <iostream> use also needs to move over, including help and version output. A test should show that writing to a closed or full output, such as /dev/full, makes the command exit non-zero with the "failed to write standard output" context.